The sync link tests are flaky on a loaded machine. Most of them run with a transfer time-out of a few hundred milliseconds. A reply that is only slowed by load is then taken as lost, and the link sends the row again. Tests that count sends and replies, or that expect exactly one try, fail for reasons unrelated to what they check. I want a slow machine to never turn an ordinary reply into a lost one. Only tests about the deadline itself should meet a short time-out, and it should be long enough to leave room for load.

Today the shared fixture has a `Fast` timing set with `transferTimeoutMs` at 400. In this file, `sender()` defaults to it. Several tests copy `Fast` and patch `transferTimeoutMs` to whatever they need: 3000, 1000, 30000, or `Fast.transferTimeoutMs` itself. A `Patient` set exists, but only a few tests ask for it. So most link tests give a reply 400 ms before calling it lost. On a busy machine an acknowledged send can look unanswered and get resent. A test that expects `sends() - before == 1`, or `replies() > answered` after a single wire send, then sees a send the program never chose. The late-reply cases have the same weakness: a 700 ms delay only lands past a 400 ms deadline, with little margin either way.

The shared header now folds this into two sets. `Patient` gets `BusyMachineMs` for both the transfer and poll time-outs, and keeps the short pauses. `ShortDeadline` is `Patient` with both time-outs at 3000. `PastTheDeadlineMs` is that deadline plus 3000, for replies held back on purpose. `Fast` is gone, so every use of it here has to move. I'm making `Patient` the default of `sender()`, which means an explicit `sender(Patient)` becomes plain `sender()`. I'm not raising `Fast`'s number instead, because deadline tests need a short deadline and every other test needs none. One value can't serve both, and a single shared number would hide which tests depend on it.

Every test that loses a reply on purpose has to opt in to `ShortDeadline`. That covers Hang, RunThenHang, a lost reply, and the deadline tests themselves. Otherwise it would wait the whole busy-machine time for the link to give up. These are the lost-reply-then-duplicate-key test, the held-row "may have run" test, the duplicate-key-after-a-send-that-may-have-run test, the every-request-marked test, and the mixed-fault central-rows test. I'm adding a short comment at each opt-in saying which reply ends at the deadline. In `ASlowReply`, the case field changes from a raw time-out to a whole `SyncTimings`. The within-time case uses `Patient`, and the past-the-deadline case uses `PastTheDeadlineMs` with `ShortDeadline`. That keeps the late reply a full deadline past the cut-off instead of 300 ms past it.

The drop tests need care. In `ARowIsNotDroppedWhileATryOfItIsOut`, the drop time is still computed as now plus `transferTimeoutMs` plus 3000. That now reads the 3000 from `ShortDeadline` rather than a local patch, and it becomes a const copy. In the trickled test, `ShortDeadline` lifts the deadline from 1000 to 3000 ms. The reply still takes some 30 s at 200 ms per byte, so it is still cut. `resendMs` and `retryCapMs` stay at 600000 so no further try follows the cut one. The check that `unanswered()` is 1 at the moment of the drop still holds.

The explicit budgets passed to `waitFor` (3000, 10000, 20000, 25000, 30000) were sized against the old deadlines, and some are tighter than the load they have to survive. I'm dropping them so `waitFor` falls back to its default. The fixture's `waitUntil` now defaults to `BusyMachineMs`, and `waitFor` probably forwards to it, but I still need to check that. That default has to comfortably exceed `PastTheDeadlineMs`, and the trickled reply's drop has to come within it.

For verification, the counts each test pins should stay as they are. That means one send for in-time and framing cases, two for past-deadline and endless cases, and one logged refusal for the cut reply. Those counts now hold because no reply is lost by accident. The other test files that used `Fast`, such as the sender and large-command tests, move over alongside this one.